When the settings file is not exactly what the store would decode (plain INI text, stray bytes, Base64 split into lines), the settings editor dialog shows a mangled reading of it. Closing the dialog, even with Cancel or Esc, then writes that reading back and replaces the file. Such a file should show as no settings and stay untouched unless the user presses Save.

Today the constructor runs FileCodeBase64::file_decode on the settings file into the temporary file and shows whatever that file holds. closeEvent always encodes the temporary file back into the settings file, then removes the temporary file unless SettingManage::isInited. Decoding skips what it does not understand, so a file that is not canonical Base64 comes back as something else on every close. If decoding cannot run at all, a temporary file left from earlier would be shown and written over the real settings.

The dialog should agree with the store about which files count as settings, so I move the store's check into SettingManage::decode_settings_file, built on file_decode_exact, and call it from both places. A missing or empty file still counts as decodable and behaves as before. I also keep a write_back flag. A successful save_text in Save sets it. When it is false, closeEvent accepts the event and returns early, without encoding and without removing the temporary file, because that file is not the editor's. A failed Save over a settings file that was not decoded leaves it as it was. Tests should show that Cancel over plain INI text leaves the bytes unchanged, that Save writes, and that the store's fuzz expectations match these rules.